In the report designer, the "insert expression" command does nothing and inserts an empty text, because the expression editor is not connected to the designer. The saved workspace colour is also pushed straight to the workspace, so a dialog page loses its own background. Wanted: a working expression editor, and report and data pages that take the workspace colour while dialog pages keep theirs.

Right now TkvlDesignerCore::InsertExpression ignores Expr and returns an empty QString, with a comment saying the editor is not part of this window. The dialogs interface already has EditExpression, so the core can simply forward to FDialogs. Its default returns Expr on cancel, though, and InsertExpression's callers should get an empty text on cancel. I'll change that default to return empty and keep the two contracts the same. A test should check that OK returns the edited text and that cancel returns empty.

The workspace colour today is a plain public field, and the state loader sets it and then calls Form.SetWorkspaceColor itself. That paints over a dialog page's own colour. I'll add SetWorkspaceColor on the core. It always stores WorkspaceColor, but only pushes the colour to the view when a view exists and the current page is not a TkvlDialogPage. The loader will call this setter. The tools colour for the inspector and trees goes through a separate form hook, so the two colours no longer mix. A test should load the colour while a dialog page is shown and check that the workspace keeps the dialog's colour. Switching back to a report page will probably need WorkspaceColor applied again, which I still need to check in SetPage.